When a working copy is written back into the model folder, a plain copy over the target can tear or lose the file if the process is killed or the share fails partway. The target has to end up either wholly old or wholly new. It must keep the source's timestamp and read-only attribute. No stray files may be left that look like model files.

This file holds the context-adding wrapper and the shared helpers. The context wrapper decorates CopyFile's failures with "copy" and both paths. The new Env operation that replaces through a temporary file needs the same treatment, or errors from it reach the user without saying what was attempted. I forward to target() and tag the failure with "replace" and "from -> to", the same way CopyFile does.

The temporary file's name belongs next to PathExists and WildcardMatch, because both the platform code and the tests need it. It must be stable so that a killed run's leftover gets found and reused. It must start with "~" and differ from the target's name within the first two characters, so it never matches a model's file-name prefix unless the model's name is a lone "~". Simply prefixing "~" fails for names that already start with "~": "~" plus "~~x" still begins with "~~". For those I pick a second character unlike the name's own, "+" if it is "-" and "-" otherwise. A test should cover names that are empty, "~", "~-…" and ordinary, along with the replace contract's cases.